The sample-screenshot tool no longer fits the setup screen. Run state, mode and arguments now live outside the screen, so the tool cannot build a screen alone, hand it uninstall arguments, or put display style and logo choices into the screen settings. It must again produce every picture: welcome, licence, destination, shortcuts, ready, progress, finished, the dressed appearance sample and both uninstaller pictures. The pages should advance the way a real run advances them, not by forcing a page. The appearance sample should also show a title line with non-ASCII ANSI text, as install.cfg stores it.

Today the tool sets up each picture by resetting Global and building a bare TDisplayScreen. For install mode it sets screen.RunInstallation, a parameterless lambda that captures the screen and sets the copy caption and progress bar. It then loops over seven pages. It clicks Accept on page 2, calls screen.NextPage() directly for page 6 and clicks Next1 otherwise, saving after each step. For uninstall mode it sets Global.UninstallMode by hand and passes the argument vector to the screen's constructor. The appearance sample puts DisplayStyle, LogoPos and LogoFile into ScreenSettings before calling ApplyScreenSettings.

The screen no longer owns the wizard's flow, so none of that matches. Mode, arguments and the installation run now belong to a session object. The session is initialised with the uninstall flag and arguments, and the screen is built on it. The run callback hangs off the session and receives it. The configuration tests now read display style from the record and the report rather than from ScreenSettings. So I give each function its own session, call Initialise with false, or with true and the arguments for uninstall, and construct the screen from it. Dropping the manual Global.UninstallMode assignment is right because Initialise sets the mode itself.

The progress picture is the awkward one. The old loop could stop on the progress page and then force the finished page with NextPage. Now the Next1 click on the ready page starts the run, and once the run returns the session moves on by itself. By the time the click returns, the progress page is gone. I could add a hook to hold the session on that page, but that would make the tool differ from a real run. Instead I save "install-5-progress" from inside the run callback, after the caption and progress bar are set. The loop then covers only pages 0 to 4. One further Next1 click drives the run, and I save "install-6-finished" after it. The order of files stays the same and no page is forced.

In the appearance sample, display style, logo position and logo file now sit in the record, which is Global here. I set them there before ApplyScreenSettings, and the comment should say the values reach the record and the screen the way a configuration load delivers them. I also turn the second title line into ANSI bytes with a copyright sign and a u-umlaut. That checks in the picture that text read from install.cfg appears correctly rather than as replacement characters. Whether ApplyScreenSettings converts the ANSI text itself or expects it already converted is something I still need to confirm against the conversion code.

Edge cases: the session's destructor frees the setup lists. The trailing ForceDirectories(Global.WorkDir) stays, and its comment still holds since the lists now go with the session rather than the screen. Whether a default-constructed session binds to Global needs checking, because the tool still writes the sample programs and the logo to Global.WorkDir. In the run callback, capturing by reference is fine because the callback runs while the screen and session are still alive.

A check of this tool should confirm all seven install pictures are still written. The progress picture should show the copy caption with the bar at 4 of 10, and the finished picture should come from a real run rather than a forced page. Both uninstaller variants should still appear, and the title line in the appearance sample should show the accented text correctly.